The named events that the loader's threads and the USB port use to coordinate (kill, read, receive, wait-section) have their names typed as separate string literals in several places. A typo or an edit in one place quietly breaks signalling between them. The names should come from one shared definition.

CUsbPort's constructor opens "KILL_EVENT_RECV" and "READ_EVENT" through Event::Named using inline literals. The loader threads open the same events by name in other places: CLoaderReadThread::CreateReadEvent uses "READ_EVENT", and CLoaderThread::CreateKillEvent builds "KILL_EVENT_" plus a suffix. Pairing only works because the strings match character for character, and nothing enforces that. The odd "WAIT_SECTIONL_EVENT_" prefix shows how easily these literals drift. I'm putting the names and prefixes in a shared RunNames.h header so every caller reads the same constant. A per-file constant would still leave two copies to keep in step.

The port's receive kill event probably has to equal the kill prefix plus "RECV" to line up with a thread's CreateKillEvent("RECV"). I need to check that before I define it as its own constant. The string values must not change, the odd WAIT_SECTIONL spelling included, or the other side of a pairing may break. A test should check that each constant and each built name matches the current literal exactly, and that the port and the read thread resolve to the same read event.